Some code in this file does not match the project's formatting conventions. Two one-line `IsSetting` overloads should be brace-bodied, and a short `SideOf` accessor is spread over several lines when it fits on one. The code should be reformatted to the house style without changing behaviour, so formatter checks pass and diffs stay clean.

This is layout only. The `IsSetting` overloads for `ListFilterRule` and `BooleanFilterRule` each return `value == rule.GetValue()` on one line, while the neighbouring `DBRecordFilterRule` overload already uses a multi-line brace body. The formatter wants the first two expanded to match. In the other direction, `SideOf` spans four lines, but its single return statement calling `RecordSide` with a typed null fits within the column limit, so it should be collapsed onto one line next to `FieldOf`. The same reformatting probably runs across other files in the project, such as switch cases split onto separate lines and braces moved to their own lines.

Semantics must not change at all. Every expression, including the `static_cast<const R*>(nullptr)` tag used to pick the `RecordSide` overload, stays exactly as it is. No new test is needed. The existing filter-rule tests should still pass unchanged, and rerunning the formatter over the file should produce no further edits.